Several CLI options accept an empty string without complaint, for example `--net ""`, `--link ""`, `--inputs ""`, `--fault ""` or `--replay ""` on the virtual-module target command. The same holds for export, simulate and the link mode commands. An empty value then reaches the command as if it were a real path or setting, and whatever error follows is confusing or lost. These options should reject an empty value at parse time, with a clear message, the same way on every command.

For the virtual target subcommand, `--link`, `--net`, `--inputs`, `--fault` and `--replay` are now bound with no validator. CLI11 gladly stores an empty string, so an empty `--link` tries to symlink an empty path, an empty `--net` tries to open "", and an empty `--inputs` or `--fault` goes to the value parsers. The failure then comes from the running command, not from the parser. The other subcommands (export, simulate, the port mode commands) have the same gap on their string options, so I want a single shared check, `NonEmpty`, declared in `cli/option_checks.h` and used everywhere. Writing an inline lambda per option would copy the logic and the wording many times.

On `--replay` the new check goes before the existing `->excludes("--inputs")`. On export I put it ahead of the BANK validator and the `IsMember` transform, so an empty value gets the plain "must not be empty" error and not a confusing lookup failure. `--fault` can be given more than once, and CLI11 runs the check on each element, so a single empty entry is rejected. Help texts stay as they are. Tests should cover an empty value for each of these options: parsing must fail and the command must not run. A non-empty value must still parse, and the command then handles it as before.